The end-to-end tests reach straight into the download session's internals. They lock its public task mutex, walk its task list, and search its public row vector. That ties the tests to session fields that should not be public. The tests should keep checking the same things, but without depending on those fields, so the session can hide its state.

In this end-to-end fixture, `row(key)` takes `window.session().TaskLock` and looks the row up through `tasks().find(key)`. The side-by-side test checks that a row belongs to the session with `std::find` over `window.session().TaskRows`. The unit-test helpers elsewhere do the same, and the form tests read `session.CurrentJob` directly. As long as tests touch these members, they cannot stop being public.

The companion test code already points to one test-only accessor, `DownloadSessionProbe`, which wraps a session and exposes `lock()`, `tasks()`, `runner()`, `taskRows()` and `timesInTaskRows(row)`. I'll use it here the same way so all suites share one route in. `row(key)` keeps its lock-then-find shape, now through the probe's `lock()`. The membership check becomes `timesInTaskRows(r) > 0`, which carries the same meaning as the old `std::find` not reaching the end.

I shouldn't assume `timesInTaskRows` takes the lock itself. The unit helper's `inTaskRows` calls it with no lock of its own, which suggests it does, but I still need to check that. The new include must sit beside the existing e2e headers. The test should still pin down the per-DVR done and failed counts, the empty rate and remaining-time cells, and each task's row being present in the session.